When the editor has unsaved changes and the user chooses New or opens another skin, the work being replaced is simply thrown away. Its crash recovery is deleted along with it, so there is no way back. Replaced work should instead survive as a recovery of its own. It stays available, for example under "Несохранённые скины", until the user restores or deletes it. Undoing back to the start and saving should still leave nothing behind, because in those cases nothing is actually lost. This matters because a mistaken New or Open currently destroys work silently.

The recovery tests currently describe a world where the editor keeps exactly one recovery, its own. In `removedWhenNothingIsUnsaved`, each of undo, save, open and new is expected to leave the state directory with no recoveries at all, and with no files of any kind. Once the document stops being unsaved, the own recovery is removed. For undo and save that is right. For New and Open it means the changed document the user was looking at disappears with nothing kept. That is the gap I am closing.

The unsaved-work side will hold a collection of replaced work, each entry backed by its own recovery file. The editor's own recovery file stays separate. So in this test I add a `kept` column, with 0 for undo and save and 1 for open and new. Before running the command I capture the document bytes as `changed`. Afterwards I check four things:
- the editor's own file no longer exists;
- the state directory holds exactly `kept` recoveries;
- the held list in unsaved work has the same size;
- when something was kept, the parsed recovery's document equals `changed` byte for byte.

That last comparison is what proves the right work was preserved, not just that some file appeared.

The old assertion that the state directory has no files at all can no longer hold, because a kept recovery stays there. I replace it with the narrower check on the own file. I will not assert anything about the lock file here without looking at how the store handles it now.

The follow-up step also shifts. After clearing the picture, fresh work is kept again, so the count becomes `kept` plus one. New is the exception: it already emptied the picture, so clearing it changes nothing and adds no recovery. The comment should say why New differs, so the expectation does not look arbitrary.

The message bar code moves too. The bar that offers leftover work is now reached through `recoveryOffer()` rather than `recoveryBar()`. That is probably because offering is now only one way recoveries surface, with the menu listing the held ones. The "MessageArea" child may also stop being a `QToolBar`. I look it up as a plain `QWidget` in `barShown` and in `noBarWithoutRecoveries`, so the tests depend only on its name and visibility, not its class. The damaged-recovery test only needs the accessor rename; its Information-then-Warning expectations stay as they are.

Beyond this file, the unsaved-work tests should pin down the finer rules:
- replacing already-saved work keeps nothing;
- the same work replaced twice is kept once;
- restoring a held entry keeps what it replaces in turn;
- removing an entry deletes its file.

The window tests pick up the new menu item. Here I keep the editor-level view: New and Open preserve exactly the replaced document, while undo and save preserve nothing.